The silent update check currently treats a remembered newer version as valid for only six months, and then goes online again. That is pointless: once a newer release is known, this installed copy is out of date for good, and the answer cannot change until a new installation replaces it and forgets the setting. The silent check should stay offline from then on. If the remembered version is not newer, it should still ask the server.

Today LSilentUpdateCheck reads the NewerVersion setting and returns early only when two things hold. The known version must be above kQuorinVersionHundredths, and SeenRecently must accept the NewerVersionSeen timestamp. That means the time is set, is not in the future, and is less than kRecheckMonths (6) months old. Otherwise it runs LUpdateCheckDialog and, if that succeeds, stores both settings. The date adds nothing. A copy that once learned of a newer version keeps being out of date, so going back online after six months, or whenever the date is missing, only repeats a known answer. I will drop the date test, SeenRecently, kRecheckMonths and the writing of NewerVersionSeen. A newer known version alone will then cause an early return. I will add a comment explaining why that answer is final. Existing settings files may still contain a stale NewerVersionSeen entry. It is now simply ignored.

Version numbers are compared as integers, so a remembered value equal to or lower than the current version still leads to a server query and an overwrite. The test should cover both cases. A stored 310 should be answered offline as 3.1 and left unchanged, even though the server file says 3.20. Stored values of 300 and 250 should each go online and end up as 320.